When a spliced save is checked, the whole spliced page text goes to the page script with every save. For large pages that is slow and wasteful. The check should send only what the splice added and reuse the source text the page already keeps. It must still verify against exactly the text being saved.

Today spliceChecked builds the full text with source.splice(kept.parts). When checking is on, it embeds that whole text as a script literal in a call to window.__lwEditor.matchesPage. Nearly all of that text is unchanged ranges of the decoded source. The page could rebuild it from its own copy, if it had one. So attachSource will also hand the page the decoded text (textLiteral) and a per-source id. splice will fill a QJsonArray with the parts as they are written: new markup after restyling and CRLF conversion, and [start, end] pairs. matchesPage then gets the written parts, the expected length and the source id.

I send the written parts, not kept.parts, because restyled markup may differ from what the script sent. The id matters because the page may hold an older source after a reload. A mismatch there has to fail the check rather than compare against the wrong text. I still need to look at the page script's matchesPage, which must accept the new arguments. Tests should show that a splice over a stale source id, or one with the wrong length, is rejected, and that a CRLF source still matches.